The host tool's glTF export cannot be checked against what the generator actually built. The dump reports point and polygon counts but no triangle counts, including for sweep-generated tubes. The export line gives the writer's own time in unformatted seconds. The "could not be loaded" check can misfire when a dialog appeared before the load. In builds without the glTF header, export just says it is unavailable. I want export always built in, and the dump to report each node's triangles as the exported file would hold them. The printed time should cover load through write at a fixed precision. A failed load should be detected from that load alone.

Right now the export path in the host is wrapped in a `__has_include("vh/gltf.h")` guard. When the header is missing, `Export` prints that glTF is not available and returns 1. That made sense while the writer was optional, but export is now something the integration tests exercise end to end. A build that silently lacks it should fail to compile rather than pass with a stub. So I include `vh/gltf.h` unconditionally and drop `VIRELTAN_HAS_GLTF` along with the fallback branch.

The new export test walks the dumped object tree alongside the glb's nodes and compares names, translations and per-node triangle counts. A node without a mesh is expected to report zero triangles, otherwise it counts as "geometry left out". For that to work, `NodeJson` needs to emit a triangle count wherever the file would carry geometry. For polygon objects this is straightforward: I walk `GetPolygonR()`, counting a triangle as one and a quad as two, since that is how the writer triangulates. For the node kind that already reports parameters 2999 and 3000, the geometry only exists after the host's sweep evaluation. I ask `vh::GetSweepGeometry(op)` for it and count the same way. That call can presumably return null when nothing was generated. I make the helper take a possibly null `PolygonObject*` and return 0, so a missing tube reads as zero triangles instead of crashing the dump.

For timing, `summary.seconds` measures only the writer. From the command line, the interesting figure is the whole job: loading the molecule, evaluating the document, and writing. I take a steady_clock timestamp in `main` just before `Load`. I pass a pointer to it into `Export`, defaulting to null so any other caller keeps the writer's own number. The value then prints with `std::fixed` and `std::setprecision(3)`, which means adding `<iomanip>`. The fixed flag stays on `std::cout` afterwards. That is probably harmless because this is the last thing printed on that path, but it is worth a look if more output ever follows.

The load-failure check currently treats "zero atoms and any dialog at all" as failure. That is loose in both directions. A dialog raised earlier, for instance while adding materials, probably counts even though the load itself succeeded. And the object shows a message box only when the file could not be read, so that message box is the real signal. I record `vh::Dialogs().size()` before `Load` and compare it afterwards. Failure then means a new dialog appeared during the load, regardless of atom count. The dump branch is left as it is; only the export branch uses `loadFailed`.

Alternatives I considered: computing triangle counts from the exported file and feeding them back, or only counting in the test. Both would make the test compare the writer against itself. Counting from the host's own geometry in the dump keeps the generator and the exporter independent. Similarly, I leave `summary.seconds` alone instead of redefining it, because other consumers of the summary may rely on its current meaning.

Tests should pin down several things. The glb must have correct framing and pass the Khronos validator, now behind a shared `validator::Run`/`validator::Script` that the older glTF tests also call. The node tree and translations must match the dump. Per-node triangle counts must equal the dumped `triangleCount` across display-mode variants such as atoms only and bonds with caps. A molecule that fails to load must exit nonzero and leave no output file. The printed line should match a pattern ending in a three-decimal seconds value.